The channel-difference tests check each SIMD kernel through its own separate list, but the test that compares one whole run against merged pieces calls the public entry point only once. That means it only runs whichever kernel the CPU happens to pick, and a fault in another kernel's handling of cut points or frame offsets could go unnoticed on that machine. The kernels are now handled as whole sets that switch together. The tests should follow that model: every runnable set must be checked, including through the public entry point, and failure messages should still say which set failed.

Right now the tests loop over runnable_channel_differences_kernels(). Each entry is a ChannelDifferencesKernel with a name and an add member. The helpers add_with and name_of take that type: add_with calls kernel.add at the frame offset, and name_of builds the failure label from kernel.name. Every test that compares a kernel with add_in_order goes through these loops. MergeEqualsOneRunOverTheConcatenation is the exception. It calls add_channel_differences directly, both for the whole run and for the pieces cut at 0, 17, 9000, 9001 and FRAMES, so it only ever covers the kernel the dispatcher chooses on the current CPU.

The cause is that channel differences used to have their own kernel list. That list is going away in favour of one Kernels set per instruction level, which carries every kernel together. The PSNR and measurement tests and the benchmark are moving to the same model: the benchmark switches sets with use_kernels and restores kernels_in_use afterwards. So I change add_with and name_of to take const Kernels&, call kernel.add_channel_differences, and keep the failure label built from kernel.name. Each loop then becomes a loop over runnable_kernels(), and I include kernel_list.h for it. The direct kernel tests keep their current shape and assertions. Only the type they loop over changes.

For the merge test I could rewrite it to call add_with on each set, as the other tests do. That would stop testing the public add_channel_differences entry point, and checking that entry point is the reason the test exists: merge_channel_differences is defined against what callers actually get. Instead I wrap the body in vorik_test::on_every_kernel from every_kernel.h, which probably makes each runnable set the one in use, runs the body, and restores the previous set. That way the dispatching path is exercised with every set, and the cuts stay meaningful for each one. The other changed test files wrap their bodies the same way, so the helper is shared.

One detail matters. The std::mt19937 seeded with 31 has to move inside the lambda. If it stayed outside, the second and later sets would draw different samples, and a failure could not be compared across sets. With the seed inside, every set sees the same original and copy data for 1, 2, 6 and 40 channels. The second half of the merge test uses fixed ChannelDifferences records to check that the sums carry, that a tie keeps the earlier frame and that a larger value moves it. It calls merge_channel_differences alone, which probably does not depend on the kernel in use, so I leave it outside the wrapper where it runs once. I should confirm that merge really has no per-set path.

The on_every_kernel lambda does not use its Kernels argument, and the failure text inside still names only the channel count. When the test fails it will not say which set was active, unless the helper adds a scoped trace. That needs a look. If it doesn't add one, I should add the set's name to the messages myself. It also matters that the helper restores the previous set even if an assertion fails, so later tests are not left running a non-default kernel.

What the tests need to pin down stays the same: the kernels must match add_in_order bit for bit across frame counts and cut points. The largest difference must keep the first frame where it occurs, including with unused vector lanes at 6 channels. The squared sums must carry past 64 bits. The merged pieces must equal one whole run. All of this should hold for every set the CPU can run, and a failure should name the set.